When the copy thread starts a sync or recovery run, it builds its pool of copy units only after it has marked the loop as running, and it frees that pool before marking the loop as stopped. A Fail or Stop that waits for the loop to stop therefore also waits for the pool's pages to be allocated or freed, which can take a noticeable time. Pool setup and teardown should happen while the loop counts as off, so that such waiters are not held up. The pool should still exist only during a run, and no pool should be left behind when a run does not start.

Today hm_do_sync first marks the loop as on, issues smp_mb, and then asks hm_sync_allowed and hm_sync_kind whether a run should happen. Only after that, still with the loop on, does it call mempool_create for conf->hmbuf_pool with RESYNC_POOL units. At the end of a run it calls hm_sync_put_pool and only then hm_sync_off and clears start_sync. A Fail or a Stop waits for sync_on to drop, checking a second at a time, so the allocation at the start and the freeing at the end both sit inside that wait. The pages are only working memory for the run. They have nothing to do with the ordering that the on flag protects, which is that a release finding the loop off has already marked its member Faulty.

I want to move the allocation ahead of the on flag and the freeing after the off flag. The catch is that before the flag goes on I cannot call hm_sync_kind, because it has a side effect and must be asked only once, after the barrier. So I add a side-effect-free check, hm_sync_wanted. It applies hm_sync_allowed and then tests the same flags hm_sync_kind looks at: HM_INITIALIZE_ON, HM_RECOVERY_ON, or HM_INITIALIZE_FINISHED together with HM_RECOVERY_NEEDED. I only build the pool when this says a run is about to start, so an idle wakeup does not allocate pages. Allocation moves into hm_sync_get_pool, which creates the pool if it is missing and returns 0 when it exists. This lets the early call ignore a failure and lets the later call treat one as fatal, taking the existing path of clearing start_sync and turning the loop off.

The flags can change between the early check and the real one, and both directions must be handled. If hm_sync_wanted says yes but the real check then refuses, I have a pool for a run that never starts, so that early return must also call hm_sync_put_pool after hm_sync_off. If hm_sync_wanted says no but hm_sync_kind says yes, or the early allocation failed, hm_sync_get_pool makes or retries the pool while the loop is on. That is the old behaviour, now confined to a narrow race or a memory shortage. At the end of a run, the pool is freed after hm_sync_off and after start_sync is cleared. Every unit is back by then, because the run has waited for the barrier to come down and a unit goes back to the pool before it lowers that barrier.

Touching hmbuf_pool outside the on window needs no locking, provided only the copy thread ever creates or frees it. The comment I am writing claims that teardown stops the thread before it destroys conf_t. I should confirm that in the teardown path and check that nothing else frees or tests hmbuf_pool on its own. hm_sync_wanted also has to stay in step with hm_sync_kind if its conditions ever change, and I should say so where the two sit.

A test should check several things. A Fail or Stop issued while a run is starting or ending should return without waiting on pool allocation or freeing. No pool should remain after a wakeup in which hm_sync_allowed or hm_sync_kind refuses. A failed mempool_create should still leave the loop off with start_sync cleared. Repeated start and stop cycles should not leak memory.